Today a chat can be given its own system instruction only for a single send: the CLI's --system option replaces the app's instruction for that one message, and nothing remembers it. Reopening the chat, continuing it, or duplicating the note brings back the app-wide setting. I want a chat's own instruction to be stored with the chat and used again on later sends and on copies. Clearing it should return the chat to the app setting. Note files whose chats never get one should stay as they are.

Right now ChatProcess keeps m_systemPrompt only in memory, and setSystemPrompt just assigns it. Nothing writes it to the conversations row, and loading never reads it back. So the instruction dies with the process. I'll give it a stored home: a system_prompt column on the conversations table, written by the save path and read in _loadMessages when the row isn't null. There are three states to keep apart. A prompt of "" means the chat sends no system message. No prompt at all means the app setting applies. The write needs NULL for "none" and an empty string for "". A settable instruction is also why setSystemPrompt gains a saveNow flag, so that changes from the chat page are written at once rather than waiting for the next message.

I add the column lazily, only the first time a chat has an instruction. Untouched files keep their six columns, and older readers don't stumble. That has a cost. Another connection may alter the table mid-session, and Qt's driver sizes rows from the first prepared statement, so reading by column name is safer than SELECT *. Duplicating a note must carry the column over, and that still needs a look. The test should pin several things: six columns after a plain send, seven after setting one, the value reloaded and kept by duplicateNote, "" and nullopt each round-tripping distinctly, and the messages themselves left unchanged.